The register poller and the ladder poller each carry their own copy of the device-loss handling. That covers noticing that the serial device has gone, stopping the poll, telling the user once, looking every half second for the device and reopening the link. The copies have already begun to drift apart. The monitor form needs the same behaviour too. The goal is one shared watch that behaves the same way in every poller.

Today TRegisterPoller keeps its own watchTimer_, a DeviceLossWatch, and a copy of the LinkParameters. Its Timer1Timer checks calls_.DeviceGone(), stops the timer, starts the watch timer, emits DeviceLost and tells the user once. DeviceWatchTimer calls LookAndReopen and, once the device is back, forgets reads, resets the state, restarts polling and emits DeviceBack. TLadderPoller repeats the same code with two differences: it skips a look while held_, and it clears failureTold_ when the device comes back. I am moving all of this into TDeviceWatch, a QObject built from the poll timer, the calls, the image and the state. It owns its look timer, which DeviceWatch() still returns. It takes the parameters in Start, and it emits DeviceLost and DeviceBack. With that in place the register poller's header holds only the watch_ member, DeviceWatchTimer forwards to watch_.Look(), and the tick begins with "if (watch_.Lost()) return".

The other option was to keep DeviceLossWatch and put a small helper around it. That would still leave the timer and the signals copied in each poller. A QObject that owns the timer also lets the monitor form reuse it. The register poller now builds its parameters as a local in Start, and the watch keeps its own copy. Stop must call watch_.Stop() even when the link is not open. A test should pin down that a lost device stops Timer1 and emits DeviceLost once, that the user is told only once, that a device coming back restarts Timer1 with forgotten reads and emits DeviceBack, and that Stop halts the look timer. The watch's own implementation, including what it does with the state and image, still needs a check against the old behaviour.